The names of the RAR 2.0 decoder's distance tables are long and inconsistent. The length-2 match tables and the distance-slot table should get shorter, parallel names so the match-decoding code reads cleanly. Decoding behaviour must stay exactly the same.

In Rar20Decoder::lzSymbol, symbols below kNewTablesLz are length-2 matches. For these, the distance comes from kShortDistanceBase[i] plus one plus kShortDistanceBits[i] extra bits. For longer matches, the distance comes from kDistanceSlotTable.base and .bits, indexed by the decoded distance slot. The short-match names repeat "Distance", and the slot table's name ends in "Table". As a result the three names don't read as a family. I'll rename them to kShortBase, kShortBits and kDistances where they are defined in the tables file, and update these uses.

This is a rename only. The arrays' contents stay the same, as does the DistanceSlots struct, and the length bumps at 0x2000 and 0x40000 are untouched. Every other reference to the old names has to change too, so I need to search the project for stragglers, since a missed one won't compile. Existing decode tests on RAR 2.0 archives with short and long matches should still pass byte-for-byte. That is the check I care about.